The StoreTable enumerators are named after the legacy on-disk tables (T_Listboxs, T_Listbox2, T_Listview1 and so on). Code and tests are hard to read because of this. They should get names that say what each table holds. The file's stored table, column and index names must stay exactly as they are so that old and new programs can still read each other's stores.

Today StoreTable's enumerators copy the stored table names. The crash test compares record counts for T_Listview1 and T_Listbox2 and expects one T_Listboxs row, which only makes sense if you already know the mapping to pictures, picture pairs and the parameter record. I want enumerators named ParameterRecord, WaitingPages, WaitingPictures, FetchedPages, PicturePairs and Pictures. The legacy strings should live in one shared place of stored names, used by the kTables map in storerecords. Then storeTableNamed and storeTableName still match and return the old spellings, case-insensitively as before. Renaming the tables in the file as well is ruled out, because it would break compatibility with every older program.

This is a mechanical rename in every user: the fake crawl store's switches, the contract tests and the search store tests. The crash test is one of those users, and in it only the enumerator names change. The safeguard is a schema test. It opens the closed store file and lists every table with its columns and every index. That includes one the gallery creates lazily when sorting, such as Listview1_SizeIndex. The test pins down that all of these keep their original stored spellings.